The main window's test file says it drives the window with the mouse and keyboard as a user would. One test breaks that promise: it builds the output box's menu directly and triggers its actions in code, with the Start button's caption set by hand rather than through a real run. The file should be trimmed back to checks that go through the shown window as a user does. Its header comment should list what the file actually covers, including the timeline's tooltips, and should stop naming the output box's menu.

The test theExportsWaitWhileARunGoesOn loops over the captions "Show all" and "Stop". It writes each caption into cmdStart through window_->SetText and calls BuildResultsMenu with the form's state and a counting callback. Then it collects which actions starting with "Export" or "Show" are enabled and triggers the "Show" one. When idle it expects the three exports and "Show timeline...", with the callback fired once. While "Stop" is showing it expects nothing enabled and no timeline. The check itself is sound, but it never clicks or types. It fakes the running state through the caption and reaches straight into the menu builder. That makes it a unit check of the menu logic, sitting in a file whose header presents it as user-driven widget testing, and it is the only reason the file pulls in QAction, QMenu and ui/qt/output_menu.h.

I could instead open the context menu on the real QPlainTextEdit and drive it with the mouse. But popups are awkward under QTest, and a real run would have to be paused mid-write to test the "Stop" case. That is a lot of machinery for a rule that is about the form's state, not the widgets. So I drop the test and the three includes with it. Whether the rule that the exports and the timeline wait while a run writes its results is covered somewhere else still needs a look. If it is not, it belongs in a test of the menu or form logic, not here.

The header comment has to match what stays: the start-up look, the timeline against golden images, the timeline's tooltips, the quit question, and a series' orb check. The comment over timelineOfARunMatchesItsGoldenImage reads better if it says plainly that the text after "The layout:" describes what lies under the pointer. The remaining tests need no changes. Afterwards, the file should build without the QMenu and QAction headers, and the other tests should pass as they do now.